Comets and minor planets have places computed for the moment, on the equator and equinox of date. The finder, object info, chart and GoTo treat them as J2000 catalog places and precess or correct them again, which shifts their positions and the slews. These objects should be handled like the planets.

In this file, ComputePosition and the GoTo handler in FinderHandleControl decide whether a place is already of date by checking only selectedObject.kind == kPlanetKind. Anything else gets prefs.correctionMode, or mode 3 for GotoScope. A comet or minor planet from the comet catalog therefore gets the J2000-to-date corrections a second time. Elsewhere the same decision is spelled differently in each place: some code tests kind 27, some tests the planet catalog id, and IsPlaceOfDate tests both. So the fix should be one shared predicate in the catalog tables header, keyed on catalog (planet or comet) or kind 27, and every caller should use it. That keeps the chart, the lists, the finder chart, object info and the telescope in agreement. Adding another local kind check here would only add to the drift.

Here I pass selectedObject.catalog as well as the kind. This file probably reaches the tables header already through another include; that needs a check. Tests should cover three cases: a comet record gets mode -1 both for the alt/az and for GotoScope, a kind-27 body that is not in the planet catalog still counts as of date, and an ordinary deep-sky object keeps prefs.correctionMode and mode 3.